The test sources don't match the formatting the rest of the project uses. Empty test fixture classes are spread over three lines. Trailing comments are padded into columns. Parameterised instantiations use a hanging indent, or wrap their value lists at a shorter width than the project limit. Reformat the tests so a formatter run leaves them unchanged and later reviews show only real edits. Test behaviour must not change.

In this spin-edit value test, the empty `SpinEditValue` fixture puts its braces on separate lines. The comment after `bounded` is padded so it lines up with the one after `unbounded`. The `ValueCase` rows in `INSTANTIATE_TEST_SUITE_P` wrap two to a line, even where a third would fit within the width that other lines in these tests already reach. The fix is whitespace only. I put the fixture's empty body on one line as `{ }`, drop the comment padding to a single space, and refill the rows up to the column limit while keeping them aligned under `::testing::Values(`. The comment about the settings file's hexadecimal rule stays on its own line before the last two rows.

The other test files get the same treatment: one-line empty fixtures, unaligned trailing comments, a short enum on one line, and instantiations aligned after the macro's opening parenthesis instead of hanging. One over-long `EXPECT_EQ` also gets wrapped. I'm not editing rows by hand beyond that, because the aim is for the formatter to accept the result as it stands. The only thing to check is that every case keeps its text and expected values in the same order, and that comments still sit next to the rows they describe. No new test is needed; the existing parameterised suites should run with the same cases and the same names.